If an update run is killed while it tidies up at the end, after its update script has already been put away, starting the tool again fails with "No ZARN update script file found" even though the journal shows an unfinished run. The tool should offer to continue that run with the script it kept, so the interrupted update can complete instead of getting stuck.

Right now findUpdateScript counts n up from 1 to MAX_UPDATE_NUMBER. The first n whose file getZARNpath finds wins. If none is found, it prints the error and exits, and when the journal is in use it probably adds a journal hint. Near the end of a run the script has already been moved into the kept folder. A kill during that tidy-up therefore leaves no script to find, so the run can never be resumed. I will move the loop into searchUpdateScript, which returns whether it found anything. When it finds nothing and the journal is on, findUpdateScript asks continueRunWithKeptScript. That function looks only at the newest journal, and only when its last done record is atEnd and the run is not finished. It asks the user, takes back the half-done block, and returns a continuing decision. After that I search again. Presumably the kept script is back where getZARNpath can find it by then, but I still need to confirm that.

Since run.journal is already filled in at that point, checkJournalOrScript must skip checkJournalAtStart when journal.continuing is set. Otherwise the user is asked a second time. I'll keep the existing error path for every other case. A test should use the stop library to kill the run during its closing steps, rerun the tool, and check that it continues and finishes. It should also check that a clean tree with no script still gets the error.